The capture window's input handling lives on the form object itself. Every mouse handler takes a "shift" (modifier keys) argument that nothing uses. The colour-splitting helper for the pointer readout is a static member of the form, although only the readout needs it. The form should hold only window state, while a separate run of the window takes the platform's events and routes them. Mouse events should carry just buttons and position, and colour splitting should be an ordinary readout helper. The readout must behave exactly as it does now.

Right now the readout tests call CaptureForm::SplitRGB and push pointer moves through form.MouseMove(buttons, shift, x, y), always passing 0 for shift. The readout code calls the same static member. The Form_MouseDown, Form_MouseMove and Form_MouseUp entry points also take a shift argument. As far as I can tell, no reaction reads it, so it is dead weight in every call. Event entry points on the form mean the form mixes state with dispatch, and that makes it hard to drive from tests and from the fuzzer without going through the form.

I'm moving dispatch into a run object that wraps a CaptureForm. It gets Load, MouseDown, MouseMove, MouseUp, DoubleClick, KeyPress, TextChanged, ComboClick and CaptureLost, and the mouse calls drop shift. SplitRGB becomes a free function declared beside ColourText in the readout header. I prefer that to keeping it on the form, because apart from its own test only ColourReadout uses it and it needs no form state. I could keep shift and ignore it, but that only carries the clutter forward. The fuzzer's input format does read a shift byte. I'll still consume that byte and discard it so the existing seeds keep decoding the same way, and I'll update the header comment to say it is skipped.

Several other places have to follow. The annotate harness's MoveTo and the fuzzer's Step must go through the run. The test harness needs a `run` member next to `form`; I still need to check that FormHarness builds one over its form. The include paths also shift from capture/ to form/ and run/.

The tests should pin down that behaviour is unchanged. SplitRGB must still use signed division and remainder, so -1 reads as -1, 0, 0 and 0x00FF8040 reads as 64, 128, 255. A move to (10.6, 9.6) must still round to (11, 10). A point off the picture must give the invalid colour. Committed annotations must be read. A non-persistent drag preview must show while persistence is off and disappear from the readout once it is back on.